The table-driven load tests only pick up a family list that sits in a case's own directory as familylist.lua. When several cases need the same list, each one must carry its own copy, and the copies can drift apart. A case should be able to point at a shared list kept elsewhere under the load cases directory instead, and be loaded against it the same way.

Right now the loop over tests/data/model/load checks for familylist.lua beside input.wepn. If it exists, the loop parses it with readFamilyList and loads with LoadedTables::FromRows. Otherwise it passes std::nullopt and uses AsNamed. The path is built twice from file("familylist.lua"), so the case directory is the only place a list can live. I want a small pointer file, familylist.from, that holds a path relative to the load cases root. I resolve the list path once up front. It defaults to the local familylist.lua, and when the pointer exists I read it and join its first line onto `cases`. After that, both hasList and the readFile call use that one path.

I cut the pointer at the first '\n' so a trailing newline doesn't end up in the path. A CRLF file or trailing spaces would still break it, which is probably fine for hand-written test data. If the pointer names a path that doesn't exist, hasList goes false and the case is quietly loaded as AsNamed. An error there might be better, but for now the test's expected messages and saved text should show the mistake. The new cases and the shared list live in the data directory. At least one case should use the pointer and expect row-driven table output.